The TMATS line dump test calls DumpTmatsLines and then looks for the "TMATS LINE INFO" title and one entry per line with its index in the log. DumpTmatsLines no longer writes to the log itself; it hands back its notes instead. As things stand the log stays empty and the test fails. The test should pass again and keep checking the same logged output.

Today the test opens a test::LogSession, calls DumpTmatsLines on the parsed text, and then searches the session text for the entries after the TMATS LINE INFO title. That relies on the dump writing to the log as it runs. Now that dump and parse routines return their notes and leave it to the caller to report them, the result of this call is simply dropped, so nothing reaches the session. I'll wrap the call in LogNotes, which is declared in support/log.h, so I need to include that header. LogNotes replays each note with its tone, its line and, if the note asks for it, its box. That matches how the other TMATS tests handle DumpRGroup, DumpMGroup and DumpBGroup. I won't use test::Reported here. That helper fits calls that return a Status whose ok() result gets checked, and a dump only produces notes.

The assertions stay as they are. The test should still show that the title is followed by one entry for each parsed line, each with its index. If LogNotes formats a line differently from the old direct logging, this test should catch it.